Several test files each carry their own private helper for reading a whole file into a string (and some also have one for writing a file), under names like fileText, contents, readBytes and put. They are nearly identical copies. The test suite should share one file-reading and file-writing helper so that every test reads bytes the same way and new tests do not add yet another copy.

In this Windows entry test, an anonymous-namespace fileText opens the path in binary mode and streams the buffer into an ostringstream. The same body appears as fileText in the hoplin tests and as contents in the update flow tests. SettingsNode tests use readBytes, built on istreambuf_iterator. Each copy needs its own fstream plus sstream or iterator includes and can drift from the others. I want a single testkit::readFile in a common tests header next to TempDir, binary mode included, so Windows line endings reach assertions like the carriage-return check in the settings writer test unchanged. A matching testkit::writeFile replaces the put helpers. Like put, it should create missing parent directories.

Here I drop the local helper, include the shared header, and call testkit::readFile in the quote-splitting assertion. The expected bytes stay the same. The fstream and sstream includes remain in this file, though they may no longer be needed here. Every other copy has to go as well, and hoplin's own write helper follows the writeFile naming. No new test is needed: the existing exact-byte comparisons exercise the shared helper.